KVSet::write opens the target file with truncation and then streams into it. A failed write, a full disk or a killed process leaves a half-written or empty file where the old KV-Set was. Writing should replace the file whole, the same way the C API's file write is meant to, so the previous file survives any failure.

Today KVSet::write validates the handle, then does fopen(path, "w+b"), calls WriteKVSBlock on the stream and treats a failed fclose as CT_errorNoResource. The problem is the truncation at open. From that moment the old content is gone, and any later failure leaves a broken file behind. The C header is being reworked so that CTkvs_WriteFile writes a synced temporary beside the target and renames it over. I do not want a second copy of that temp-and-rename logic inside the object layer. I will route this method through a new file-level helper, WriteKVSFile, in the serial block I/O layer, so both entry points share one replacement path.

The existing error contract must hold. If validation fails, throw WRITE with the store's error before touching anything. A null path, or CT_errorFileOpen from the helper, throws WRITE with code 0. Any other error is passed through. The header comment should point at CTkvs_WriteFile for how links, permission bits and special files are handled. A test should check that a write refused because the KV-Set is invalid leaves the existing file as it was, and that a normal write produces a readable block.